The drawing benchmarks only time kolbet.dat's pictures at scale 1 and 2.25. Nothing times the high-resolution companion pack. That leaves two cases unmeasured. The first is a steady frame once the sharp pictures are all in, at 2.25 and at 4.5. The second is the first frame after a deal, when every face on the table is new and its sharp picture is still being made. That second frame is the one most likely to stutter, so I want it measured both with and without the companion. Then regressions in it show up, and the cost of the companion can be judged against the pack alone.

Today one helper, DrawTable, is behind BM_DrawTableScale1 (RGB16) and BM_DrawTableScale225 (RGB32). Each draws FullTable() on a QtDrawSurface built from the generated pack or KOLBET_BENCH_PACK, and each iteration redraws the same table, so the faces come from the surface's cache. In QtDrawSurface::Scaled, when WantsSharp is true for a new key, the surface requests the sharp picture and calls AbsorbSharp. If the picture is not ready, it falls through and smooth-scales kolbet.dat's picture into a cached copy that is kept only until the sharp one replaces it. After a deal every face misses the cache, so that frame pays a smooth scale per face for images that are thrown away soon after.

I am changing Scaled to return a pointer, null while the sharp picture is pending. DrawPicture then draws kolbet.dat's picture straight into the target rectangle, enlarged on the fly. In DrawPictureRotated, the unturned fast path now also needs a framed image. This only helps if there is a number for it, so the benchmark needs a frame in which every face is new. FirstFrameAfterDeal sets the five hand slots and both trick cards to first + 0 … first + 6, where first cycles through 0, 7, 14 and 21. That covers 28 cards in turn, so no face was drawn in the two frames before. The cache keeps a picture while it is drawn, so a cycle shorter than that would hit the cache and hide the cost. After each draw it calls TakeSharpPictures, so whatever the companion's thread finished is drained and the work does not pile up across iterations. With companion set to false, the same loop becomes the pack-only baseline to compare against.

DrawSharpTable covers the other case: the full table redrawn once the sharp pictures are in, at 2.25 and 4.5, the second a scale where the enlargement matters most. There I call UseHdPack(hd) without a callback. In FirstFrameAfterDeal I pass a callback, [] {}, which probably selects the threaded path. I expect the one-argument form makes the pictures at once, which is what "all in" needs, but I should confirm that in QtDrawSurface before trusting the numbers.

Both new helpers read the pack bytes once with ReadFileBytes. They load the images with LoadGraphicsFrom and open the companion with THdPack::Open, passing PackEntrySizes from the same bytes. They use KOLBET_GENERATED_PACK directly rather than the override that DrawTable honours, because the companion has to match the generated pack. A DataError skips the benchmark with its message. A null pack from Open skips with "no kolbet-hd.dat", so a build without the companion still runs the rest.

Other things have to change too. The build has to define KOLBET_GENERATED_HD_PACK for this target and probably make the companion's generation a dependency. The new includes (data_file.h, hd_pack.h, <memory>, <vector>) need to resolve. The surface changes in Scaled, DrawPicture and DrawPictureRotated go along with this, and the header comment on Scaled should say it now returns nothing while the sharp picture is being made.

These are benchmarks rather than tests, so what they should pin down is the comparison. BM_FirstFrameAfterDealCompanion should stay close to BM_FirstFrameAfterDealPackOnly, and the sharp frames at 2.25 should stay near BM_DrawTableScale225. A separate test of the surface would still be worth having. It should check that a face whose sharp picture is pending is drawn, not left blank. It should also check that a failed companion falls back to the ordinary scaled picture.